The CSV reader's size limits are too loose to protect memory. With 100,000 rows by 1,000 columns allowed, a hostile file made only of separators can produce a hundred million empty cells. The limits should be tightened so that even a table of empty cells stays around a million cells.

Today the header caps a table at kMaxCsvRows = 100000, kMaxCsvColumns = 1000 and kMaxCsvCellBytes = 65536. The comment says these keep a hostile file from exhausting memory, but they do not bound the worst case. A file of bare commas and newlines costs almost nothing per cell in bytes, yet each empty cell is still a std::string in the table. 10^5 × 10^3 cells is far too many. The byte cap on the file limits how many bytes it holds, so at one byte per empty cell it still allows tens of millions of them. I am dropping the caps to 10000 rows, 100 columns and 4096 bytes per cell, so the table holds at most a million cells, and I am writing that bound into the comment.

The alternative is a single cap on total cells. I am keeping three simple per-axis limits because the reader already enforces them. The batch input reader's file-size cap is also shrinking to 16 MiB. Tests should pin the new boundary: 10000 rows and 100 columns are accepted, one more of either is rejected, and a 4096-byte cell is accepted while 4097 bytes is rejected. I still need to check that the Japanese error messages do not hard-code the old numbers.